The GUI library headers still declare the screenshot helpers: savePageScreenshots, saveCellRuleScreenshots, the two saveMainWindowScreenshots and saveEventLogScreenshot. They drag demo-picture concerns, such as sample event logs and simulated transfers, into production code. Picture generation should live apart, and the library's public surface should hold only what the application needs.

Today the editor header declares savePageScreenshots and saveCellRuleScreenshots. The main-window header declares the two saveMainWindowScreenshots overloads. The event-log header declares saveEventLogScreenshot. The event-log source implements that last one. It pulls in sim/event_log_sample.h only to call loadSampleEventLog, drives the view's filter onto the "ALLARMI" rows, and writes two PNGs. I want all of these out of the library, so I drop the declarations, the event-log implementation and its sim include. The other implementations probably need removing or moving too, which still needs a look.

One snag: a relocated screenshot routine that triggers "Ricevi tutto" must match the overwrite question. The literal kOverwriteQuestion is defined in two anonymous namespaces, one in the main window source and one in another source that builds its own messages. Copying it a third time would let the copies drift apart. Instead I move it into the programming header as one inline constant. MainWindow::receiveAll then uses programming::kOverwriteQuestion, and the other source reads it from there too. A test should show that receiveAll still asks exactly that text, and that the library builds and links without the sim sample code.